The UTF-8 copy-into-fixed-buffer helper is called as a bare `CopyUtf8` from the plugin-to-plugin copy path. It should live with the other codepage conversion utilities under one consistent name, so that callers stop depending on a loose global and the text-conversion API stays in one place.

In `PanelCommands::CopyBetweenPlugins`, `CopyUtf8` is called twice. The first call copies the destination pattern string into the `dest[NM]` buffer before `fn.GetFiles`. The second fills `entry.find.cFileName` from each enumerated filename. Both pass `sizeof` of the target array as the limit. The helper is a free function with a generic name, and it sits apart from whatever codepage utilities the project has. I want it moved into the `codepage` namespace as `CopyUtf8Into`, a name that says it writes into a caller-supplied buffer.

This file only needs its call sites updated. The argument order and buffer sizes stay the same. The real work is in the header and source that define the helper: the definition moves there, and every other caller has to be found and renamed, probably through a project-wide search. I also need to check whether a compatibility alias is worth keeping. A test should pin down that truncation to the given size still leaves the buffer null-terminated, and that multibyte names convert the same as before.